Recordings of play are noisy: a quick key tap is written as two separate lines, a press and a release, even when the release comes on the very next frame. A tap should be written as a single line, while holds that last longer keep their press and release lines. This keeps recordings short and readable, and replay must still reach the same frame.

Today the ReplaysHeadlessToTheSameFrame test reads the recording file and expects the text " down escape" in it. That matches how the recorder writes key input now, as a down line followed later by an up line. Once the recorder writes a tap as a single "key" line when the release lands on the next frame, that check can fail, depending on how many frames the escape press in this test spans. Timing of the headless run probably isn't fixed tightly enough to know for sure which form it produces.

So I'll have the test accept either " key escape" or " down escape". That keeps it about "escape was recorded" and avoids depending on frame timing. The player-size checks for the resize lines stay as they are. The recorder and the replay parser still need the matching change. Replay has to expand a "key" line back into a press and a release on the following frame, so that the captured window frame still matches.